The per-signal flag in the terminal-silencing state is named `caught`. That reads as if the signal has already arrived, but the flag really records whether our handler was installed for that signal. Someone reading the struct or the restore path can easily mistake its meaning. Rename the field so it says what it tracks. Behaviour must not change.

In `quiet_terminal`, the array `caught` has one bool per entry in `ending_signals`. `silence_terminal` sets each entry to true when the caller's previous disposition was not `SIG_IGN`, and in that case installs `catcher`. `restore_terminal` then reinstalls the saved `old_actions[i]` only for those entries. So the flag means "our handler is installed for this signal", not "this signal was delivered". The past-tense name suggests the second meaning, and it could mislead anyone who later adds logic to re-raise a pending signal after restoring.

I'll rename it to `catching` and add a short comment on the field stating what it means. I'm choosing a rename over a longer comment on `caught` because the name shows up at every use site, and that is where the confusion happens. All four uses have to change together: the declaration, the assignment and test in `silence_terminal`, and the check in `restore_terminal`. Other files might reach into this struct, so I still need to grep for the old name. Since nothing behaves differently, the existing tests should cover this unchanged. At most, a test could check that an ignored signal stays ignored after restore.